A property sheet with many pages lays its tabs out in a single row. With something like fourteen pages, that row runs past the right edge of the tab control. The tabs beyond the edge cannot be seen or clicked, so those pages cannot be reached with the mouse. The sheet should behave like the real one. Tabs that do not fit should wrap into further rows inside the control. The page area should sit below the last row and stay inside the control. Every tab, including the last, should be clickable and should select its page.

Today the tab control puts every tab in one row starting at (2, 2). Each tab is kTabHeight high, and each is 12 plus kTabCharWidth per text byte wide. ItemRect just adds up widths from the left with no limit. The panel in Paint and the display area both sit one tab height below the top. The property sheet creates its tab control with no multiline style, at zero size, and sizes it with TCM_ADJUSTRECT over the largest page. Tabs are added only after that sizing. Nothing tells the control to wrap, and nothing lets it know how many rows it will need when the sheet asks for a size. With enough pages the row overflows the control's width.

The fix belongs in the tab control first. With TCS_MULTILINE set, a tab that would cross the right edge, minus the 2-pixel inset, should start a new row at x = 2 one kTabHeight lower. A tab that is first in its row never wraps, so an over-wide tab cannot loop forever. Hit testing gets this for free, because it goes through ItemRect. The panel top and the display rectangle in TCM_ADJUSTRECT have to use the row count instead of assuming one row. Without the style, the old single-row layout must stay exactly as it is, so other users of the control don't shift. I'll compute positions for a given width, with 0 meaning no limit, so the same code serves painting, hit testing and the adjust-rect path.

The tricky part is TCM_ADJUSTRECT during Layout. At that moment the control is still zero sized, so its client width is useless. The rows have to come from the width of the rectangle being adjusted. That is why the tab control's comment should say the rows are those of the control's width, or of the window rectangle's width. In the sheet, I'll add TCS_MULTILINE at creation and move the AddTab loop before both TCM_ADJUSTRECT calls. That way the row count reflects the real tabs, and the control's height grows to hold the rows plus the pages. I could make the sheet compute rows itself, but that would duplicate the tab geometry, so I'm keeping it in the control.

There are edge cases. An empty control should report one row. A single tab wider than the limit stays on row 0. The layout should recompute from the current client width on every call rather than cache anything.

For the test, OpenSheet needs a page count parameter. It will build the pages in a vector and alternate the two templates. A fourteen-page sheet should show the last tab below the first. Every TCM_GETITEMRECT right edge should be at most the client's right. Clicking the last tab should select it. The current page's window rect should start at or below the last row's bottom and end within the tab control.